Evaluating the WhoIs database walks the entries in range order (IndexesByRange). That order scatters reads across the document, so each entry's index entry, node and texts are probably fetched cold from memory. On large databases this keeps the evaluation loop waiting on memory. It should run faster on big inputs, with the same results and the same progress reporting as today.

Today Evaluate takes Order from Db.IndexesByRange() and, for each i, calls ShowProgress. It then looks up Db[Entry] and Texts[Entry] and hands them to EvaluateEntry. Since the order follows ranges and not storage, consecutive entries probably sit far apart. Each lookup chases pointers: the item from GetItem, then its Node's internal object, then the History and IP32 buffers in the entry's TEntryTexts. That is a chain of likely cache misses the hardware prefetcher can't predict. Reordering the evaluation would change semantics, so I'd rather keep the order and hide the latency. I'll issue software prefetches a fixed distance ahead of the current index, in two stages, because the deeper loads depend on the shallower ones. At distance 2*kReadAhead I prefetch only the item pointer from GetItem. At kReadAhead that item is hopefully cached, so dereferencing it to reach Node.internal_object() is cheap, and I also prefetch the two text buffers.

Both stages must check their index against Order.size() so the tail of the loop never reads past the vector. __builtin_prefetch ignores invalid addresses, but the dereference of GetItem(...)->Node does not. That one is fine only because the bound check guarantees a valid entry. The builtin ties this to GCC/Clang, which probably needs a look for other compilers. Behaviour must not change: a test should confirm that Evaluate's output is identical with and without read-ahead, including databases smaller than the read-ahead distance and empty ones.